The shell loads and frees the band's DLL over and over during a session, every time the toolbar is shown after its object has been freed. Today each load leaks a thread-local storage slot, and after about a thousand loads the host process runs out of slots and breaks. A load, a band creation and a free must together leave the process as they found it. A test should guard against this coming back.

The band DLL tests already load the DLL through ServerDll, check its exports, and register and unregister it. Nothing checks what a load-and-free cycle leaves behind in the process. The leak is a TLS slot taken on each load and never released on unload. Over a long shell session that adds up until TlsAlloc fails. The fix in the DLL probably pairs that allocation with a TlsFree on detach, or moves the state off per-load TLS. The part I write here is the regression test.

The test loads the DLL, gets the class factory for CLSID_VelmapBand, creates an instance, releases everything, confirms can_unload_now returns S_OK, and lets ServerDll free the module. To count the free slots I take slots with TlsAlloc until it returns TLS_OUT_OF_INDEXES, record how many that was, and free them all again. I run one cycle first, so that anything the process or runtime sets up once on first use is not counted as a leak. Then I count, run five more cycles, and expect the count to match. Comparing counts catches a leak of one slot per load without needing a thousand loads. I also check that GetModuleHandleW returns null at the end, so the DLL really was unloaded and the slot count is not hiding a module that stays pinned.

The suites elsewhere each repeat the same registration setup, only some of them start COM, and some skip CoFreeUnusedLibraries. They move onto a shared RegisteredBand base so that every suite lets the DLL go the same way after its last test.